Text labels on the designer canvas always draw their text left-aligned, and there is no way to centre or right-align it. Users laying out forms need to choose a label's horizontal alignment, and the editor needs to read back both the alignment and the label's text colour.

Today CanvasElement's paintEvent draws a TextLabel with a fixed flag set of Qt::AlignLeft, Qt::AlignVCenter and Qt::TextWordWrap, so the alignment is hardcoded. I'll keep a textAlignment_ member that defaults to Qt::AlignLeft, so existing labels render exactly as before. SetTextAlignment stores it and calls update(), the same way the colour and font setters do, and a TextAlignment getter returns it. I'm also adding a TextColour getter, since the colour can be set but not read back, and a property editor probably needs it.

Qt::Alignment can carry vertical bits, but vertical centring stays fixed in paintEvent. So the setter masks the value with Qt::AlignHorizontal_Mask, and paintEvent ORs AlignVCenter back in. That way a caller who passes AlignTop can't cause a conflicting pair of vertical flags. A test should check that the default is left, that AlignRight | AlignTop reads back as only AlignRight, and that the colour setter and getter round-trip. Saving and loading the alignment, and any UI to pick it, probably still need a look.